The simulated phone's idle screen has no way to reach a settings application. Pressing F3 should open one. While another application is in front, the plug-in needs to lose focus and get it back afterwards, and it also needs to be fully unloadable so that only the wallpaper remains.

Right now HostWindow can only start the plug-in through startPlugin, which calls m_host->run. Its key handler covers F1 for the display, F2 for the backlight, F5 for reload and Esc. Nothing lets the window give focus to another application, and nothing tears the plug-in down. I don't want the window itself to own or build the settings application, so I'll emit a settingsRequested signal on F3 and leave the response to whoever drives the window. I'll also expose thin wrappers around the plug-in host (stopPlugin, isPluginRunning, pausePlugin, resumePlugin) so that the code opening settings can pause the plug-in or unload it.

One edge case: after unloading, PluginArea still repaints with the wallpaper. That repaint must not emit frameShown, so the emit has to be gated on m_host->isRunning(). stopPlugin should call update() so the stale frame goes away. The soft-key text changes to show "F3 Settings" instead of F2/F5. The host needs to gain unload, pause, resume and isRunning. Tests should check three things: F3 emits settingsRequested, isPluginRunning turns false after stopPlugin, and the frame count stops increasing afterwards.